The spectrogram window shows levels only as colour. To read the spectrum of a single moment as a curve, the user has to hover over cells one by one and read the level in the status bar. We want a "Срез спектра" (spectrum slice) item in the View menu. When it is checked, a strip appears under the picture showing the spectrum of the column under the pointer, and of the marker's column when a marker is set. The strip is off by default. Its on/off state and its height should survive a restart, and bad stored values should fall back to sensible defaults.

Today the view menu carries checkable items for the axes and for one column per device pixel. Each is mirrored in ViewChoices and applied in viewChoicesChanged, where the frequency and time axes are shown or hidden. The panel grid has the frequency axis and picture in row 0, the time axis in row 1, the scroll bar spanning row 2 and the status bar in row 3. Nothing shows a column's spectrum as a curve. The only readouts are text in the status bar: the level, set from showCellReadout, and the marker's. That makes comparing levels across frequencies at one instant tedious, which is why the slice is wanted.

I am treating the slice as one more view choice rather than a separate window or dock. That way it flows through the same path as the axes: the menu action feeds fromActions, showChoices reflects it back, and viewChoicesChanged shows or hides the widget. Because ViewChoices is already persisted and compared with the defaulted operator==, the on/off state is saved with the rest of the view. The choice only affects the window; a saved picture carries no slice, and the comment on the field should say so.

The height works differently. It is a property of the widget rather than a view choice, so it goes into StoredSettings as its own sliceHeight. restoreSettings pushes it into the widget and settingsToStore reads it back. The widget sits in a new grid row 3 in column 1 only, so it lines up with the picture's x and width and not with the frequency axis. The status bar moves down to row 4. Since the picture row keeps the stretch, showing the slice should take its height out of the picture. Hiding it again should give the picture back exactly its old size.

The slice must follow two things. For the pointer, showCellReadout asks for the slice of the hovered cell, and any peak text it returns gets appended to the level readout with a " · " separator. For the marker, every place that changes the marker (left press, removeMarker, placeMarker) and viewChoicesChanged itself must refresh the marker's curve. Otherwise the slice goes stale after a marker move or after toggling the view.

On edge cases, a stored height that is absurd must fall back to kDefaultSliceHeight, just as the other out-of-range values fall back to defaults. So I add sliceHeight=7 to the "values out of their choices" row. The read result should then carry the default height, and the view choices should still equal a fresh ViewChoices. A missing version should likewise give the default height.

The tests need several checks. With defaults, the action's text reads "Срез спектра", it is unchecked, and the slice widget is hidden. Toggling it on shows the widget at the default height and shrinks the picture by exactly that much. The widget's x and width should equal the picture's, and its top should sit just below the scroll bar's bottom. Toggling it off should restore the picture's original size. The settings round trip, with slice on and a height of 200, should read back the same choices and height. After restoreSettings, the action should be checked, the widget should be 200 tall, and settingsToStore should report 200 again.